A window download's journal entry records the moment the technician's dialog closed, not the moment the line finished. Because the success dialog stays up for about two seconds, every recorded end time is off by at least that much. The journal should record when the download really ended. Separately, verify marks left on fields should not survive when a file or journal entry replaces the form's contents.

Right now MainWindow::download runs the dload dialog with exec() and then finishes the record. The entry's end time is probably stamped when finishRecord runs, after the dialog has closed. That includes the time the success message sits on screen, which closes itself after two seconds. I want the dialog to note the end itself. In dlcomplete, where the line's work is done, it records the current time in milliseconds and exposes it through an accessor. reject() needs a fallback for abandoned downloads where dlcomplete never ran: it stamps the time only if nothing was recorded yet. The window overrides endedMs only when the dialog reports a positive value, so the existing stamping still applies otherwise. I prefer this to moving the journal write into the dialog, because the journal plumbing stays in MainWindow.

The test runs a simulated module and downloads through the window. It takes the wall-clock time after download() returns and asserts that the recorded endedMs plus 2000 is at or before it. On failure it prints the gap. While I'm here, loadFile and showJournal should clear FieldMarks before writing new values, since a mark speaks of the content it was made on. The file-open test should plant a mark and check that it is gone afterwards.